Importing a scanner file into a stocktake goes wrong on files that are not tidy. The window stops reading at a fixed size and reports every later line as "left out", even when there is still room. A file full of bad lines builds an enormous warning and uses a lot of memory. One very long line is read whole. A huge quantity can make the difference column overflow. A goods item scanned on several rows becomes several stocktake lines instead of one. Imports should read any file line by line, keep the warning short but give the full count, and reject out-of-range quantities with the line number. Repeated goods should be summed into one line.

At the moment parseScannerFile takes the whole file as bytes, decodes it in one go, splits it on newlines and walks the lines. Every faulty line becomes an entry in faults, with no limit. The window reads at most kScannerFileMaxBytes, cuts back to the last newline, and then counts the remaining newlines as left-out lines. So a large file loses lines even when the grid has room. A file of millions of unreadable lines still builds millions of fault messages, and the warning joins all of them. Quantities are only checked for being numbers. In stocktakeLinesForBarcodes the difference spPdQty − spSysQty is computed directly, so a very large counted value can overflow. Each barcode row also becomes its own line, so the same goods counted twice gives two lines booked against the same stock.

I want the reader to work on a QIODevice and go one line at a time, so memory holds only the rows taken and the faults kept. That makes the size cap and the newline counting in the window unnecessary. I'll add readScannerFile(QIODevice&, …) and keep parseScannerFile as a thin wrapper that puts a copy of the bytes in a QBuffer, so existing callers and tests still work. Each line is read into a buffer of kScannerLineMaxBytes + 2. If the line has no newline and the device is not at its end, the line is longer than any scanner writes. I drain the rest of that line in chunks and record one fault for it, then carry on with the next line rather than aborting. Because decoding now happens per line, I strip a UTF‑8 BOM from line 1 myself. gb18030 becomes "some line was read as GB18030". A file that mixes encodings line by line is now decoded line by line, which I think is acceptable.

Faults go through one helper. It always increments faultCount, and stores a message only while fewer than kScannerFaultsKept (20) are stored. The warning text moves out of the window into scannerFileMessage. It lists the kept faults and adds a "……共有N行不能导入，以上是前M行。" line when more were counted than kept, plus the grid-full line when leftOut > 0. The window then just shows whatever that returns.

For the range, I reject any quantity whose absolute value exceeds kScannerMaxQty (10⁹), with a message naming the line and the limit. The same check belongs in the window's Generate, because rows can be typed by hand. In stocktakeLinesForBarcodes I still guard the subtraction: a difference() helper catches MoneyError and returns nullopt. That leaves the line incomplete for the later checks instead of throwing.

For repeated goods I keep a QHash from goods code to the index of its first line. A later row for the same code adds its quantity to that line's spPdQty and recomputes the difference, and its own slot stays nullopt. The header comment should say this, and callers that map slots back to grid rows probably need a look to make sure empty slots are handled.

Tests should pin down several cases. A quantity far over the limit and one just under minus the limit are faults, and exactly 10⁹ is accepted. A 10 MB line followed by a good line gives one "太长" fault and still takes line 2. A file of two million "?" lines, parsed under a memory limit, keeps 20 faults, counts 2,000,000, and produces a message under 1000 characters that ends with the total line. In the stocktake import, 250 rows of one goods item with line 5 unknown collapse into one line counting 31370 against a book quantity of 50, with row 2 left empty.